The JPEG reader and writer still take and return OpenCV matrices. They decode into OpenCV storage through the large-page helper. The PNG, PDF and EXIF-orientation code is moving to the project's own image type, so JPEG is now the odd one out. It keeps the file layer tied to OpenCV for no reason. JPEG decoding and encoding should work with the project's own image type, the same way the other formats do. The pixel layout and the results must not change: three 8-bit blue-green-red channels on decode, and one- or three-channel 8-bit input on encode.

Today `DecodeInto` fills a `cv::Mat` that `CreateInLargePages` allocates as CV_8UC3, sized from `output_height` and `output_width`. `EncodeInto` and the public `EncodeJpeg` take a `const cv::Mat&`. The header still includes opencv2/core.hpp, and the JPEG path hands its result to `ApplyExifOrientation`. Since that function and the PNG and PDF code now work on `Image`, the JPEG code has to follow. Otherwise the decoded result no longer fits `DecodedImage` and the orientation step.

The change is mostly a swap of types. For the allocation I construct `Image(height, width, 3)` directly and drop the large_page_image include. I will not keep a large-page variant for `Image`: the PNG decoder makes the same choice, and the two readers should allocate the same way. The assignment happens inside the setjmp frame, which is a concern. The comment says no object with a destructor may live in the frame that longjmp returns to, and `image` is a reference parameter, not a local, so that still holds. I should check that `Image` has the same `rows`, `cols`, `step`, `channels()` and `ptr(row)` members the scanline loop and the CMYK conversion use. The PNG and PDF code suggests `ptr` returns `uint8_t*` without a template argument, and `step` is a plain field. The encoder probably reads channels, so I'll check those call sites against the new type.

Other callers of `EncodeJpeg` need to pass `Image`. The header comment changes from CV_8UC3 to a plain description of three 8-bit channels, and its OpenCV include goes. Tests should pin down four things: a colour JPEG, a grey JPEG and a CMYK JPEG each decode to three 8-bit BGR channels with the same pixels as before; EXIF orientations still rotate the result correctly; truncated data still decodes; and grey and three-channel 8-bit images survive an encode and decode round trip.